The naming of constants in the hash code is inconsistent with the rest of the codebase. Lookup tables and fixed values such as the initial digest, the MD5 additive constants and shift tables, and the MD4 per-round shift and order tables are named like types or functions. The padding helper's parameter also carries an old-style prefix that no other parameter uses. Readers cannot tell at a glance what is a compile-time constant. The code should follow the project's naming conventions for constants and parameters, without any change in behaviour or output.

Right now this file keeps its fixed data in an anonymous namespace under PascalCase names: InitialDigest holds the five starting words, MD5Constants the 64 sine-derived additive values, and MD5Shifts the four-by-four rotation table. Inside THash_MD4::Transform there are local constexpr arrays, Shifts1, Shifts2, Shifts3 and Order3, that drive the three MD4 rounds. All of these look the same as LoadLittleEndianWords, ROL or the class names, so a reader has to find the declaration to learn that a name is an immutable table and not a call or a type. PadAndFinish takes ABigEndianLength. That leading A is a prefix no other parameter here uses: buffer, offset, count and block are all plain lowerCamel.

The fix is a pure rename to the project's convention. Constants get a k prefix, so the names become kInitialDigest, kMD5Constants, kMD5Shifts, kShifts1 through kShifts3 and kOrder3. The parameter becomes bigEndianLength. I'm choosing the k prefix over ALL_CAPS because all-caps names read as macros and can collide with them. The same prefix is being applied to constants in the cipher and encoding sources in this pass, for example kPArrayOffset, kLanes, kTables and kDigits, so this file should match. I'm leaving the F-prefixed member fields (FBuffer, FCount, FDigest) alone. Those are a separate convention, and changing them would spread into the class declaration and every derived hash for no gain in this task.

Scope is small and safe to reason about. The namespace-scope tables live in an anonymous namespace and the round tables are function-local, so none of them has external linkage. No other translation unit can refer to them, and renaming cannot break anything outside this file. I still need to catch every use inside it. That includes the memcpy in Initialize, which uses the name twice: once as the source and once in sizeof. Missing the sizeof would fail to compile, not go wrong silently, but it should be updated along with the rest. The MD5 Transform line that reads both kMD5Constants and kMD5Shifts gets longer, so I should check it against the formatter's limit. The continuation line of the initial digest array needs one more space of indent to stay aligned.

PadAndFinish is declared in the class header next to FCount and FBuffer, so its parameter name should change there too. C++ does not require declaration and definition parameter names to match, but leaving them different would defeat the point of the cleanup. Inside the body, only the one branch that picks between big-endian and little-endian length storage reads the parameter, so that is the only reference to update.

Nothing about values, types or control flow changes. The tables keep their exact contents and their constexpr qualifiers, and the rounds index them the same way. That is the whole correctness argument: any difference in output would mean I touched something I shouldn't have. I should also not drift into renaming other constants elsewhere in this pass unless I check each one. Some tables in the other sources are probably still under their old names, and partial renames across files need a careful look.

For testing, the value is in confirming that nothing moved. The existing known-answer vectors for MD4 and MD5 should pass unchanged, covering the empty input, short inputs, and inputs that cross the 56-byte padding boundary so that PadAndFinish takes its extra-block path. A test should also exercise both settings of bigEndianLength, since that branch is the one place where the renamed parameter is read.